The To-Do page is only half its own component. Its virtual-root banner is built and shown by the main window, which also keeps the banner's frame and label as its own members. The undo code reaches into the page's tree to strip a deleted task's subtree out of the document's To-Do list and the tree items. I want the To-Do page to own its banner and its list cleanup, so that the main window and the undo code only ask the page to do these things. The banner's look, its click-to-reset behaviour and the deletion results must stay the same.

Today TfrmTovrinMain::BuildControls creates pnlVirtualRoot2 and lbVirtualRoot2 with a file-local MakeBanner and TClickFilter, adds the banner to the To-Do tab's layout, and then hands the page to TToDoPage, which adds only the tree. SetVirtualRoot sets the text on lbVirtualRoot2 and shows or hides pnlVirtualRoot2 directly. The redo-deletion path in the undo code walks DataBase->ToDoList, and then the top-level items of tvToDo under a TUILock, to drop everything in the deleted subtree. So two outside places know the page's internals.

I'll move MakeBanner and the click filter into a shared outline header (VirtualRootBanner.h), because the outline banner still uses the same builder and copying it would be worse. TToDoPage's constructor then builds the banner first and the tree second, both in the page's existing QVBoxLayout, which keeps the order they had before. The reset action can't be a direct call into the window, so TToDoHost gains a ResetVirtualRoot callback, and the main window fills it with SetVirtualRoot(nullptr). ShowVirtualRootBanner takes the text, and an empty string hides the banner. SetVirtualRoot passes an empty QString in the root case, so the page needs no second method. RemoveSubtree takes over the list and tree pruning. Inside the page the subtree test is "task is Task, or task is a descendant of Task". That should match the old InSubtree, but I still need to check that IsDescendantOf handles null and self the same way. I'll keep the backwards loops and the UI lock. The window members for the second banner go away, and I'll keep read-only accessors on the page in case anything else still reads them.

Tests should check four things. The To-Do banner starts hidden. It shows the same text as the outline banner when a virtual root is set. Clicking it, or its close button, resets the root. A redone deletion removes the task and its descendants from both the list and the tree, and leaves other items alone.